On the configuration screen, the RJL labels command and the cleaning cycles command currently do nothing when chosen, while the messages and calibration data commands open their editors. Both should open their own configuration screens, so operators can set labels and wash cycles from the config menu.

Right now openConfigScreenWithItsScreens builds a kr7::frm_config, registers only two child screens by command name ("CMD_messages" mapped to openMessagesEditor and "cmd_calibration_data" mapped to openCalibrantRecords), calls Form_Load, and releases ownership of the form. Any other command, including "cmd_RJL_Labels" and "cmd_cleaning_cycles", probably has no registered opener and so does nothing. The frm_config class already offers a name-to-opener registry, so the natural fix is to register two more openers, openLabelConfigScreen and openWashCycleScreen, taken from the frm_label_config and frm_wash_cycle headers. Building these screens inside frm_config itself would undo the decoupling the registry provides.

The command names have to match exactly the strings frm_config dispatches on, including case, since "CMD_messages" and "cmd_calibration_data" already differ in style. I still need to check those names against the form definition. Both opener functions and their headers need to exist with the same signature as the existing openers. A test should confirm that invoking each command on frm_config calls its registered opener.